A channel's history buffer claims its memory page by page as samples arrive. That means the memory cost lands inside the reply handler, spread over the first hours of sampling. The memory should instead be taken in full when a channel is chosen, so that handling replies never pays for it.

Today `allocate()` creates `m_times` and `m_raws` with `make_unique_for_overwrite` and never writes them. Only the held run is ever read, so untouched pages stay unbacked. Each page is first touched when a sample lands in it, which happens inside the reply handler. The class comment even promises that memory is taken as samples arrive. I want the whole cost, 12 bytes a slot or 1.08 MB for an allocated buffer, paid once when the channel is chosen.

I'll keep the uninitialised allocation and add an explicit `fill_n` on both arrays: `kNoGraphTime` for times and 0 for raws. A value-initialising allocation also zeroes, but it probably gives no certainty that every page is really committed. It also runs only on a fresh allocation. The fill runs every time, including when an already allocated buffer is chosen again, so its old samples are wiped as well.

The header comments need to match. The class comment should state the fixed size, and the note that the arrays are not cleared has to go. A test should pin down three things: a freshly allocated buffer reads as empty at every index, re-allocating after samples gives an empty buffer again, and indices outside the buffer still read as empty slots.